When the exit check suspends a run, wave analysis keeps working instead of pausing, because it only ever checks whether a stop was asked. Every processing loop, wave analysis included, should wait while the run is suspended and still end promptly when a stop arrives. Otherwise the exit prompt cannot hold the work still while it asks.

Right now CWaveAnalysis holds a bare std::atomic<int>* as its stop flag. Its StopRequested only checks that the value is non-zero, and VerifySetup stores 1 when the sample check fails or the user declines. Suspension lives elsewhere, in CPostProc's own suspended_ flag and condition variable. The only code that waits on it is CPostProc::StopRequested. The job hands modules the raw stop flag but no suspension flag, so they never see a suspension. I am moving stop and suspend into one ProcessControl object that CPostProc owns and passes through CPostProcJob. In this file the constructor takes a ProcessControl*, StopRequested delegates to it, and both VerifySetup exits call Stop(). I could have passed the owning CPostProc and called its StopRequested, but that would tie every module to the host class. Passing a second atomic for suspension would repeat the waiting logic in each module.

Whatever builds CWaveAnalysis now has to pass job.stop, and the other modules, such as the baro merge, need the same switch. Stop has to wake a thread that is waiting in suspension. I expect ProcessControl handles that, but I still need to check it. A test should suspend a wave run partway through, check that it makes no progress until resumed, and then check that it finishes fully. A second test should stop a suspended run and check that it returns.